Mail from the SMTP client looks broken or incomplete to readers. A non-ASCII subject or body goes out raw, under a header that claims us-ascii. Messages carry no Date or Message-ID. Every attachment is Base64, even when the caller asks for uuencode or plain text. The client always greets with HELO, so a server that accepts 8-bit text is never asked for it. Callers cannot choose SEND, SOML or SAML in place of MAIL, and they get no progress while attachments upload. Messages should parse cleanly in ordinary mail readers, with UTF-8 subjects and bodies intact and attachments byte-exact.

Right now `Connect` sends HELO and nothing else, so the client never learns what the server supports. `Compose` builds the whole message as one string. It hard-codes `charset="us-ascii"` on the text part, writes the subject as given, and Base64-encodes every attachment. `Mail` then sends `DataStream(text)` in a single call. A UTF-8 subject or body is therefore mislabelled. Nothing writes Date or Message-ID, and the caller's attachment types are ignored. One big send also gives a listener nothing to report progress on.

I will greet with EHLO and check the reply for an 8BITMIME line, matching either "250-8BITMIME" or "250 8BITMIME" after upper-casing. I fall back to HELO only on a 5xx reply. Any other non-2xx reply is a refusal, and I record it in `m_refusal`. Otherwise a server that is simply unhappy would get a second greeting. The body and the subject go through the encoders in mail_text: `EncodeBody` picks the charset and transfer encoding, taking into account whether 8-bit is allowed, and `EncodeHeaderText` handles the subject. A plain message without attachments only gets MIME headers when its transfer encoding is not 7bit. `BODY=8BITMIME` goes on the opener line only when the server advertised it and some piece of the text is actually 8-bit. The opener itself comes from the request, and an out-of-range value falls back to "mail".

For progress I compose the message as a list of pieces rather than encoding everything first and slicing the result afterwards. Base64 pieces are a whole number of Base64 lines of input, and uuencode pieces a whole number of uuencode lines. That way, encoding each piece separately gives the same text as encoding the whole file. A plain-text attachment is encoded once and then cut into fixed-size pieces. Each piece is credited with a share of the source bytes, and the last piece takes the remainder so the totals match exactly. Sending through a streaming `DataStreamWriter` keeps dot-stuffing correct across piece boundaries. Progress is capped at 99 while data is in flight and reported as 100 only after the last piece. `Compose` stays for its existing callers and just joins the pieces.

Date and Message-ID are written whenever the request asks for them. This includes the `writeHeaders == false` case, where the caller's text supplies the rest of the header block. The Message-ID domain is the sender's domain, filtered to alphanumerics, dots and hyphens, with "localhost" as the fallback. The random part comes from the platform random source. The date uses `localtime_r` and `tm_gmtoff`, which are POSIX; I should check that this builds on every target. The attachment-read check gets an explicit `is_open()` test. `m_mailRefused` stays true until composition succeeds, so a failure to build the message can be told apart from a server refusal. Whoever reads that flag, probably the spooler, still needs a look.

Other code has to change with this. The socket's `Connect` takes options and a trace folder for debug tracing. The listener gains `OnCommandSent`, which fires for the opener, RCPT, DATA and QUIT. The spooler test that counted HELO should now count EHLO.

Tests should pin down the full round trip. A UTF-8 subject should come out as `=?utf-8?B?` and decode back to the original. The body should arrive with charset utf-8. The attachment bytes should come back identical and carry the right name. A real parser should report zero defects, a Date that parses and a Message-ID ending in the sender's domain. Existing tests that compare headers need to skip past the new leading Date and Message-ID lines.